The Debian package ships uncompressed man pages, and only kitecast and corvane-sim have one. The other programs have none, and the docs copyright, changelog and lintian overrides are missing. The package should follow Debian policy: every installed program gets a gzipped man page, along with the standard doc and lintian files.

The package test currently expects only /usr/share/man/man1/kitecast.1 and corvane-sim.1, uncompressed. Meanwhile the set of installed programs is corvane-sim, corvane-simctl, kitebay, kitecast and kiteset. So three programs ship without a man page, and the two that do have one are not gzipped. The package also installs no /usr/share/doc/corvane/copyright, no changelog.Debian.gz and no lintian override. That is probably what lintian complains about. The fix belongs in the packaging itself: write the missing man pages, let the build compress them (likely through the dh compress step rather than by hand), and add the copyright, changelog and overrides files.

In the test, I swap the expected paths to the .gz names for all five programs and add the three doc and lintian paths. The desktop and icon expectations stay as they are. The test should pin down that every name in the programs set has a matching compressed man page. It should also check that the bare .1 paths are gone, so nothing ends up installed twice. Packaging files elsewhere still need a look.